The window font helper currently sits with the shared panel code. Meanwhile the runtime's program start-up, which sets the application-wide Chinese UI font, needs the same helper. Each program's main window should take its fonts from one runtime-owned helper instead of a shared-panel copy. The fonts and sizes the windows show must stay exactly as they are.

Today this main window includes "shared/window_font.h" and calls an unqualified window_font: once for the 宋体 9-point window font and once inside the command lambda for the bold 楷体_GB2312 12-point button font. The runtime layer's new program start-up also calls window_font, to set the 宋体 9 application font. A runtime piece should not depend on shared panel code, so the helper belongs in runtime, in the rt namespace, next to units.h. That leaves one definition and no copy to drift.

In this file I swap the include for "runtime/window_font.h", keeping the include list in order, and qualify both calls as rt::window_font. I keep the arguments unchanged, so the rendering is identical. I could add a using-declaration instead, but the file already writes rt::PxRect and rt::px_rect, so explicit qualification matches it. The other main windows and w_wait need the same treatment. I still need to check that the old shared header is gone, or that nothing else includes it, so the build doesn't carry two helpers. No new test is needed beyond the build passing and the existing window tests still seeing the same fonts.